On fast lines, transfers run slower than the link allows. Every downloaded block is copied into libcurl's buffers only to be thrown away, and every upload block is copied out of the filler block into libcurl's buffer. That copying, not the line, sets the limit, so the measured speed understates the connection. Data should move on the data connection without passing through libcurl's buffers. Byte counts, stops, ends and renewals must behave as they do now. A download whose data connection closes before the file's full size must still be reported as a partial file, not as success.

Today ePerform drives the multi handle in a loop. It calls curl_multi_perform and then curl_multi_poll with kPassIntervalMs until nothing is running. All data goes through libcurl's callbacks. For a download, libcurl reads each block into its own buffer and hands it to iOnWrite, which only counts it. For an upload, iOnRead copies the filler block into libcurl's buffer through iFill, and libcurl writes that buffer to the socket. On a fast link both copies are pure overhead, and they probably dominate the CPU cost of the transfer thread.

My plan is to let the client move the data connection's bytes itself, once per data connection. The first time the write or read callback runs for a new connection, it asks the client to take over. If that succeeds, the callback returns libcurl's pause code, and a separate pump reads or sends on dataSocket_ directly. While the pump is active, the ePerform loop runs a pump pass with the same kPassIntervalMs instead of curl_multi_poll. That keeps the pass cadence and the progress callback's role unchanged. I prefer this to tuning libcurl's buffer sizes, because a bigger buffer still copies every byte. Pausing keeps libcurl in charge of the control connection, the transfer's end and its error reporting. It only does not touch the payload while the pump runs.

The hand-back needs care. When a pass reports the connection ended, I stop the pump and resume with CURLPAUSE_CONT. A download then gets its held first block delivered, and libcurl meets the end or failure on its own. An upload calls the read callback again, and that now returns 0 because bUploadGoesOn is false. A refused download must not resume. It stays paused, so iOnXferInfo has to end it when m_bStopped is set, not only when a stop is requested while busy. The pump is also stopped when the loop exits, and in iOnSocketClose if the closing fd is the pump's socket, so it never holds a dead descriptor.

The take-over flag has to be reset in two places: in iOnSocketOpened for each new data connection, and in vPrepareTransfer, which also clears the pump's moved count. Counting changes as well. During an upload libcurl has sent nothing itself, so m_nAppBytes comes from the pump's moved bytes. The progress callback uses libcurl's count plus the pump's, so the unacknowledged-bytes estimate stays correct.

Most downloaded bytes never reach libcurl, so libcurl would judge the transfer short against the file's size. For downloads I set CURLOPT_IGNORE_CONTENT_LENGTH. vApplyCommonOptions puts it back to 0 so it does not leak into other operations. The check then moves to vDownload: a CURLE_OK with no stop, a known m_nFileSize above 0 and m_nTransferCount below it becomes CURLE_PARTIAL_FILE. Without this, a server closing the data connection early would look like a finished file and trigger the renew path.

For tests, the existing transfer past two billion bytes is the right place. It should still pass the threshold, log the second download and see the first RETR run to "END RETR". It should also record, before the abort, that the download was still connected. That pins down that the renewed RETR reused the same control connection rather than tripping the new partial-file check or a stopped-download drop. A short-file case from the test server, if it can close the data connection early, would pin down CURLE_PARTIAL_FILE.